Callers can only get a value spelled as an SQL literal on MySQL, so code that has to build statement text cannot work the same way across engines. The SQLite session needs the same ability, including for text that holds NUL bytes, so literals read back exactly as they went in.

The session interface is gaining a pure virtual Literal, so the SQLite session has to implement it or it no longer compiles. Every engine spells NULL, integers, Booleans, doubles and bytes the same way, so I take those from CommonLiteral. It returns nothing only for text, and that is the one case I write here. For SQLite I quote the text in single quotes and double each single quote inside it. Backslashes need nothing, because SQLite treats a backslash in a string literal as an ordinary character.

The tricky case is an embedded NUL. SQLite cuts a string literal short at the NUL, so the rest of the value would be lost. For such text I write the bytes as a hex blob with rtl::ToHex and wrap it in CAST(... AS TEXT), so it reads back as text and not as a blob. That is why Convert.h gets included here. The round trips a test should check are: a text with a quote, a text with an embedded NUL that comes back as text of full length, a bytes value, and an infinite double, which should raise.